New files written atomically currently end up with permissions that depend on the process umask (typically world-readable). They should be readable by the user alone whatever the umask, and a replaced file should keep its mode. Tests need a way to run under a chosen umask.

The test support header already has helpers like folder_names and ScopedEnvironment, which sets environment variables and restores them when it goes out of scope. Nothing lets a test pick the umask. That matters now because the new tests must prove that a fresh file comes out as 0600 under masks of 0000, 0022 and 0077, and that replaced files keep modes such as 0640 or 0755 under 0022. The existing check also has to move from 0644 to 0600 and compare all of 07777. I add a small guard in the style of ScopedEnvironment. Since umask returns the previous mask, the constructor stores that value and the destructor puts it back. Copying is deleted so the old mask is restored only once. I include sys/stat.h for umask and mode_t.

The umask belongs to the whole process, so these tests must not run alongside other threads that create files. Forked children inherit whatever mask is set at the time they are forked.